The points redemption window has two rough edges. A quantity typed with blanks around it, such as " 3 ", is refused as not a whole number, though a clerk plainly means 3. And when the member's stored points have fallen below what the main window shows, the redemption fails with a generic data error instead of saying there are too few points. That holds even when the stored points are short by only a hair. Both should behave as a clerk expects.

The redemption window probably checks the typed quantity as it stands, so surrounding blanks make it fail the whole-number test. The transfer-out and settings windows are being taught the same rule, that blanks around a number are no part of it. I want the redemption window to trim first, then apply the existing whole-number and stock checks. Inner junk must still be refused: "5-3", "2.5" and "abc" keep getting NotWhole. In the test, " 3 " should ask, succeed and leave the stock at "7". The recorded quantities then gain a fourth entry, "50|3", because " 3 " is accepted, and like each entry it carries the points of one unit.

The points case looks like the cover check only compares against the figure the main window shows. A row that has changed underneath then fails somewhere deeper and surfaces as DataError. I'd rather read the stored points while the redemption runs, refuse with the TooFewPoints message when they don't cover the cost, and leave everything unchanged. The near miss at 149.9998 is the edge to pin down. Points are probably kept to four decimals, so a comparison that rounds to display precision could wave that through, while a deeper failure would again show DataError. The comparison has to be exact against the stored value. The failure table in FailurePartWayChangesNothing should expect TooFewPoints for both the plain "points spent" row and the near miss. The goods-gone and member-gone rows still expect DataError, and nothing should change in any of these cases.